Opening the menu panel currently makes the display host present twice. The screen is captured inside one drawing session, and the panel is then written and shown inside a second one. On a host that presents when a session ends, this costs an extra, pointless present, and the frame in between can flicker. The wanted behaviour is that opening the menu captures the current screen and shows the panel in a single drawing session, so the host presents once. Showing the panel on later changes, and closing it, should behave as they do today.

Today `MenuPanel::open` checks for a display, calls `beginDraw`, captures the frame buffer into `canvas.screen`, and calls `endDraw`. It then draws the panel and calls `showPanel`. `showPanel` calls `beginDraw` again, writes either the whole screen or the panel rectangle plus any thumbnail area, calls `showRect` for each piece in the panel case, and ends with `endDraw`. So one open produces two begin/end brackets, and a host that presents on `endDraw` presents twice. The first of those presents is pointless and may show a stale frame.

The fix I prefer is to split `showPanel`. The writing part becomes a function that takes the base pointer from an existing bracket and runs between begin and end. `showPanel` stays as a thin wrapper that opens its own bracket, so its other callers keep their behaviour. `open` then calls `beginDraw` once, keeps the returned base pointer, captures into the canvas, draws the panel, writes through that same base, and calls `endDraw` once. I considered just keeping the bracket open across `showPanel`. That would nest brackets, which the display interface probably does not expect. Passing the base pointer keeps the contract simple.

There are a few edge cases. With no display, `base` is null. `captureFrameBuffer` already returns early on a null base, and the new write helper returns early too, so nothing dereferences the display. One behaviour to keep is that the old whole-screen path still called `endDraw` when `beginDraw` returned null. The wrapper keeps that, because it always ends what it began. In the panel path, `showRect` goes through `host.display`, and that call is reached only when `base` is non-null, which means a display exists. If `canvas.screen.create` fails, `open` returns before beginning a draw, so no bracket is left open. Between begin and end, `drawPanel` only touches the canvas. It probably does not call into the display, but I should confirm that.

The pixel loops in the frame buffer file get a small tidy-up: a signed `ptrdiff_t` step replaces subtracting `cbyPitch` on each step. Their results should not change. A test should use a fake display that counts `beginDraw`, `endDraw` and `showRect` calls. It should check that `open` produces exactly one begin and one end, with `showRect` called for the panel rectangle and, when a thumbnail is shown, for its area as well. The test should also confirm that open with no display does nothing harmful, and that `showPanel` callers such as level changes still get their own single bracket.